Positions pressed on a later sheet are measured from that sheet's top rounded to whole pixels. So a point 100 px down the second sheet is stored a fraction of a millimetre off. Points should measure from the sheet's true top (297 mm for the second A4 sheet), so stored values are exact.

Today a press on a later sheet converts its whole pixel offset, sheet top included, into millimetres. The second sheet's top is a rounded pixel count (1123 in the instrument tests), so the stored Y picks up that rounding. The curves test expects (top + 100) * kMm, and the compass circle lands at 307.1265 mm instead of 307. The fix is to split the press into the sheet index, whose top is taken in millimetres, and the pixel offset within that sheet, which is converted alone. I prefer this to tightening the pixel rounding, because any pixel top stays approximate.

In the curves test I will pin both Y1 and Y3 of the stored curve to 297 + pixels * kMm, so both points are checked. The compass, ruler-press and instrument-window expectations change with it. There the fields should now hold the exact placement values rather than values rounded for display.